If the system refuses to start one of the pool's helper threads (out of memory, thread limit reached), the helpers already started are left unjoined and the program aborts. The failure should instead reach the caller with no thread left behind. The engine should then carry on with that run on the calling thread alone.

The PassPool constructor starts threads - 1 helpers with emplace_back into helpers_. If one of those fails, whether from std::thread throwing std::system_error or from the vector's growth throwing bad_alloc, the constructor unwinds. The destructor never runs for a half-built object, so helpers_ is destroyed while it still holds joinable std::threads, and that calls std::terminate. The shutdown logic already exists in ~PassPool: set quit_, bump jobs_, notify_all, and presumably join each helper after that. I am moving it into a private EndHelpers that both the destructor and a catch in the constructor call, and then rethrowing. EndHelpers has to cope with any number of running helpers, including none. I prefer this to a separate guard object, since it reuses the one shutdown path and keeps the two from drifting apart.

The caller also needs changing. In Engine::RunFactorLoop, a std::system_error from building the pool should leave pool_ null. That run then continues single-threaded, and the next run tries again. Other exceptions such as bad_alloc still propagate. A test should make the helper list's growth to four fail and check three things: PassPool(4) throws bad_alloc, the process thread count is back to where it started, and a pool made afterwards runs all four parts of a job.